When the main log window opens, two menu items, mnuvur and mnuadex, start out disabled, even though the operator should be able to use them straight away. They should be enabled at startup like the other working menu items, and the startup test should expect that.

The test StartsAsTheOperatorSeesIt walks a table of QAction object names paired with an expected enabled flag, finds each with findChild, and checks its state. At present the table pins mnuvur and mnuadex as disabled at startup, next to mnuqsl, mnudipl and mnuhelp. The new requirement is that these two actions are available as soon as the window appears, so the table has to expect true for both.

The real work is probably in the form's construction or its .ui definition. Something there, maybe an explicit setEnabled(false) or an enabled property set to false, still needs a look and should stop disabling these two actions. I am not flipping every disabled entry. mnuqsl, mnudipl and mnuhelp stay false in the table, so the test keeps guarding that those three remain off. The test should fix the exact startup state of every listed action, so the two changes are checked and nothing else changes by accident.